Right now a live tool that listens to window events has no way to stop Escape or a close request from ending the program. So a tracker that wants to ask before quitting, or that uses Escape itself, loses the show. The listener should be able to claim an event so the window ignores it, and any event it leaves alone should still behave as it does today.

Today the event listener only observes. The window hands it every event, the quit included, and then reacts by itself: Escape or close ends ProcessMessages no matter what the listener did. For the tracker in the live tool, I want the listener's signature to return a bool, where true means the window must not act on the event. Filtering by key inside the window would be the other option, but it would tie the platform code to one tool's policy. A return value keeps the decision with the tool. The live show already composes naturally: the overlay's HandleEvent or the show's OnWindowEvent.

Every listener has to be updated to return a value, and that includes the test lambdas in this OpenGL window events test. Those stay purely observing, so they return false, and the quit-on-Escape expectation still holds. The Win32 test should pin down that Escape, its WM_CHAR and WM_CLOSE are all swallowed when the listener returns true, and that closing works once it returns false. The SDL test should check the same for Escape and the window close, with both events still reaching the listener.